The benchmark that writes segment records to a plot data file no longer builds. The plot data file API now reports failure through Result values instead of outcome structs with an ok flag. The benchmark should follow the new API so it keeps measuring write throughput.

The benchmark opens a PlotDataFile once per iteration and checks opened.outcome.ok. It then writes records through opened.file. At the end it checks close().ok. PlotDataFile::open now returns Result<OpenedPlotDataFile>, and OpenedPlotDataFile no longer has an outcome member. close() now returns Result<void>, which has no ok field. The old code therefore no longer compiles against the header. I follow the pattern used in the runner: test the Result by its boolean value, then reach the file through opened->file. For close, testing the returned Result directly also uses the value that is now marked [[nodiscard]].

The error paths keep their fixed SkipWithError messages. Logging opened.error() would be nicer, but it isn't needed. The legend lines passed to open are empty, so the warning can be ignored here. Apart from reaching the file through opened->file, the loop body and the byte accounting stay as they are. A test only needs to confirm that the benchmark still builds and runs without skipping. The test fixture already covers the real behaviour of open and close.